The text-fit check measures every caption of the program's windows in English and in Russian, but it does not cover the printed report. A report label can run past the right edge of its band, or run into the value printed beside it, and nothing catches it. Translated captions are the usual cause. The same text-fit test should also check the report built from the current configuration, in each language, and name every line that overflows the band or collides with a neighbouring element.

Today TextMisfits walks a window's widgets and collects captions that do not fit their controls. The printed report is not a widget tree. It is a chain of TReportBand objects linked through child, and each band holds TReportLabel and TReportImage elements at fixed positions. So I need a separate entry point, ReportMisfits, that takes a band and the report's bandWidth, walks the chain and returns messages in the same QStringList form. The test can then append those messages to ProgramMisfits after calling f_print->FillReport(), and check the page header, the page footer and B1.

For each element I compute the area where it prints. For an image that is its pos with its width and height. For a label it is the text from TextOn(TReportPage{}), measured with QFontMetrics of the label's font: the widest line across, and the line count times height down. As with the windows, I keep only the middle half of that height. Neighbouring lines whose font boxes merely touch vertically then do not count as overlapping. Some elements must be skipped. Empty labels have nothing to print. Labels made only of underscores are rules drawn under titles on purpose and would otherwise collide with everything. An image alone is never reported, since it has no text, but it can still be the thing a label runs into.

There are two checks. The first fires when an area's right edge reaches or passes bandWidth. The second fires when another element starting further to the right intersects the area. Requiring next.x() > area.x() means each pair is reported once, from the left-hand element, and stacked elements in the same column are not flagged. The unit test should pin down three cases. A caption, its value at 228 and a rule produce nothing. A long caption reaching into the value gives exactly one message. A long label placed at 600 gives exactly one overflow message.